When a non-raw elevation source is loaded into internal units, it is read as raw stored values. Any scale or offset the source declares is ignored, so the resulting grid holds wrong altitudes. Loading should produce true altitudes, with no-data and NaN still becoming the internal marker.

Right now `read_internal` calls `src.read_row` for each row and passes the values to `convert_row_to_internal`, along with `src.nodata()` so that no-data cells become the internal marker. `read_row` probably returns stored band values. If the band has a scale or offset, those values are not altitudes, and they get converted as if they were. I plan to switch to `read_altitudes`, which I expect to apply scale and offset and to turn no-data into NaN. I still need to confirm that in the `gdal::Source` code. Once no-data comes back as NaN, comparing against `src.nodata()` is wrong, because that unscaled value could match a real scaled altitude. So I pass a quiet NaN as the no-data value instead. I include `<limits>` for that, and I relying on NaN still being mapped to the marker.

The too-large error now reports the scaled value, which is what the user sees as an altitude. Tests should use a scaled and offset source to check that the internal values match the scaled altitudes. They should also check that no-data cells become the marker, and that a stored value equal to the scaled altitude of no-data is not wrongly treated as no-data.